The manifest trust work landed without being run through the project's formatter, and it shows. In the trust tests, the trust header, the dialog, the config tool and the controller and end-to-end tests, some lines run past the column limit, trailing comments sit out of alignment, and one include is out of order. A formatting check or the next person who runs the formatter will stumble over these. I want these files to match the house style exactly, with no change in behaviour or test coverage, so that later changes to them show only real edits.

Nearly all of this is layout. In the trust test file, the one-line `Signed` helper runs past the column limit. The aggregate initialiser for the "signature cut short" case is wrapped by hand, and the `ParseManifestTrust` call in the unsigned-digest test runs past the limit too. The two loops that build a `body` from `DispInfo>x`, a trust line, `SequenceLine(1)` and `ExpiresLine(kNow + 60)` break in the middle of the expression, where the formatter would break after the `=` instead. The trailing comments on the malformed `Expires>`, `Signature>`, `UpdateKey>` and `Sha256>` lines are padded to columns the formatter would not choose. The initialiser list of bad key texts in `KeysAndTimesAsText` is also wrapped by hand.

The same kind of drift appears elsewhere. The enum comments on `TrustVerdict` and the member comments in `ManifestTrust` and the dialog class are misaligned. The `VerifyManifest` declaration wraps earlier than it needs to. A single-line `if` around `ConfigSetValue` is too long. In the tool source, `platform/encoding.h` is included after `tools/publish_manifest.h` rather than in sorted order. A long `ToolError` call there is wrapped by hand, and several lines in the controller and end-to-end tests break awkwardly around lambdas and long argument lists.

I could fix the worst lines by hand, but then the next formatter run would still move things. The clean approach is to run the formatter over every touched file and keep exactly what it produces. Where it wants braces on the long `if`, I accept them and leave the condition alone. For the include, I only move `platform/encoding.h` into sorted position. Reordering includes can in principle change behaviour if a header relies on something included before it, so I will check that the tool source still builds. I expect it does, since the header only moves up among other project headers.

The risk to watch is that reflowing a test table quietly changes its contents. The "signature cut short" case must keep the same text, `good.substr(0, good.size() - 6) + "\r\n"`, the same key list, the same minimum sequence of 0 and the same expected `kBadSignature`. Every malformed line and every digest line, including the "same patch twice" entry built from `digest.substr(0, digest.size() - 2)`, must stay in the same order with the same text. Only the padding before their comments changes. The controller and end-to-end case tables need the same care: the exit codes, error texts, recorded versions and installed flags must stay attached to the right rows. The lambda that serves the "huge" mirror now opens across several lines, and I need to confirm it still passes the `--claim` argument of `a.size() + 4096`.

No code outside these files should need to change, because no names or signatures change. `VerifyManifest`, `SignedText` and `ServePatch` keep the same parameters and defaults and are only wrapped differently. The comment text in the header stays word for word the same. Only its column moves.

For testing, no new test is needed, since behaviour does not change. The check that matters is that the existing unit, controller and end-to-end tests build and pass exactly as before, and that a second formatter run over these files changes nothing. That second run is what I really want to hold: the files should stay stable under the formatter from now on.